When the camera picker saves the user's own copy of a site photo into the album folder, the folder and the JPEG get whatever default permissions the system hands out. Other local users may be able to read them. Site photos belong to the user alone, like everything else the client keeps. The album folder should be accessible only to its owner, and each saved photo readable and writable only by its owner.

PhotoAlbum::save runs on a worker thread. It calls QDir().mkpath on the directory, then writes the JPEG through a QSaveFile, so the photo is either there whole or not at all. Nothing narrows permissions, so the umask decides them, and group or others probably get read access. I'll have it set owner read/write/execute on the folder after mkpath, and owner read/write on the QSaveFile right after open. Setting it before writing means the commit renames a file that already has the narrow mode, instead of tightening it afterwards. If setting either permission fails, the photo is skipped, the same way a failed mkpath or save already is.

The existing picker test uses album.path() itself, the temporary directory, which already exists. That would tell me nothing about whether save creates the folder with owner-only rights. So I'll point PhotoAlbum at a new "Orvelle" subfolder. The test should check that exactly one JPEG lands there, then mask the folder's and the file's permissions with 0x7077 (owner plus group and other bits). The folder should come out as owner read/write/execute and the copy as owner read/write only.